The scan now leaves out folders that the system or a program needs, such as desktop folders named in user-dirs, git repository internals and mount points. The window says nothing about this, though. A user who expects such an empty folder in the list gets no hint of why it is missing. If the main folder itself lies inside a folder that is kept, the window just reports finding nothing. The status line should say how many folders were left out, and its tooltip should say which ones and why. When the main folder itself is kept, the status line should say so plainly.

Right now showScanOutcome builds one of two messages, "Found N empty folders in X." or the stopped-scan message, and passes it to setStatus. setStatus puts the same text into both the label and its tooltip, because the line is cut at the window's edge. The scan outcome now carries `kept`, a list of KeptFolder entries with a path and a readable reason, and `mainFolderKept`, which is set when the main folder is sealed or lies inside a sealed folder. The form ignores both, so the user sees a plain "Found 0 empty folders" for a git refs folder and has no explanation for an empty Music folder that is missing from the list.

I handle mainFolderKept first and return early. In that case nothing was read, so a count would mislead. The status becomes the path, the reason, and ", so nothing in it is listed.", followed by the usual updateControls. Otherwise I build the existing text into a local string. If `kept` is non-empty, I append a plural sentence through the existing plural helper. The singular and plural forms differ in more than the noun ("was" versus "were"), so I pass the whole clause as each form. This works for both the normal and the stopped message.

The list of kept folders can be long, and I don't want to dump it into the status line. The tooltip is the natural place for it. That means setStatus needs an overload that takes a separate tooltip. The one-argument version forwards text as its own tooltip, so every other caller keeps its current behaviour, and the header has to declare the new overload. A tooltip listing hundreds of .git folders would be unusable, so keptFoldersTip shows only the first 20 entries, one "path: reason" per line joined with '\n', then "and N more" when there are more than 20. Exactly 20 gives no trailing line. Paths go through displayPath like everywhere else. I need QStringList and std::min from <algorithm>.

A test should set up a user-dirs file naming Music, a Music/old folder and 21 repositories with .git/refs. It should check that only Music/old is listed and that the status says 22 folders were left out. The tooltip should have 21 lines: Music with its XDG reason first, the twentieth entry from a repository's .git, and "and 2 more" last. Scanning inside Music should give the plain status, and scanning inside a .git/refs folder should give the "so nothing in it is listed." message with an empty list.